The similarity that document and embeddings searches report is currently a cosine worked out from vectors rounded to single precision. Near the threshold, this admits chunks that should be excluded. A question and chunk whose cosine is exactly 3/5 pass a threshold of 0.6 because 0.6 rounds up in single precision, and the same happens at 0.31. Hits that differ only in the last digits also tie and lose their true order. Both searches should report the cosine computed in double precision, compare it strictly against the threshold, and rank hits by that exact value.

Today `SimilarityRanking::questionVector` turns the embedded question into a single-precision unit vector with `NormalizedVectors::unit`. `rank` then takes the dot product of that unit vector with each stored row in `NormalizedVectors`, and those rows are unit vectors in single precision too. The result is used directly as the similarity and compared with `similarity > threshold`. The comparison is strict, but the value on its left has already absorbed float rounding. A cosine of exactly 3/5 comes out slightly above 0.6, so a chunk lands as a hit at a threshold it should only equal. The same holds for the 31/100 case at 0.31. In the other direction, 1/sqrt(1 + 1e-8) collapses to exactly 1, so a near-duplicate ties with a perfect match and the order between them is arbitrary.

The obvious fix is to keep double-precision unit vectors in `NormalizedVectors` and drop the floats. That would double the memory of every stored table and slow the scan that runs over every row. Computing the double cosine for every row has the same cost problem. I'd rather keep the float dot product as a cheap filter and recompute exactly only for rows that could pass. Rows are skipped when the quick value is not above `threshold - margin`. For the margin I take `(dimensions + 64) / 2^23`, since both operands are float-rounded unit vectors and the dot product adds its products in eight running sums, so its error stays well under that. For survivors, the similarity becomes the dot of the original double vectors divided by the product of the two norms. Because that division runs only for candidates, the cost stays close to what it is now.

To make this possible, the question has to carry its raw vector and norm alongside the unit vector. So `questionVector` returns a small struct built in one place, and it still yields nothing when the unit vector is empty. Each source handed to `rank` also needs access to the stored double vector for a row, and `NormalizedVectors` needs to expose a per-row norm. That probably means storing norms when rows are normalized, which I still need to check. `DocumentsSearch` and `EmbeddingsSearch` must build these sources from their chunks and tables.

There are several edge cases. A question vector whose size disagrees with its unit vector, or a zero-dimension question, should return no hits up front. A stored row whose double vector length differs from the dimensions is skipped, just like a row of the wrong length. The threshold test stays strict, so an exact cosine equal to the threshold is not a hit.

The test should run both searches on the same vectors and check the strict-threshold behaviour both ways. The 3/5 and 31/100 cosines at thresholds of exactly 0.6 and 0.31 must give no hits. At thresholds one ulp lower, found with `std::nextafter`, they must be found with similarity exactly 0.6 and 0.31. A chunk at {1, 1e-4} must rank second behind {1, 0}, with similarity 1/sqrt(1 + 1e-8). The similarities should be compared bit for bit rather than with QCOMPARE's fuzzy double comparison, because that tolerance would hide exactly the rounding this fix removes.